Delivery no longer takes a job's message as pieces held in memory. A job now names the outbox's file and its size, and the message is streamed from disk. BODY=8BITMIME is no longer offered for 8-bit text. The SMTP socket fuzz harness still builds both of its jobs from in-memory part lists and keeps a flag bit for 8-bit text, so it no longer matches the job interface. The harness should build its jobs from message files again. It must still drive a message long enough to span more than one send slice, so that the fuzzer keeps covering the streaming path.

Today the harness reads a flags byte from the input when the session is secure. It builds a first job from a PartList: 20000 'x' characters, then either "--" or an 8-bit greeting chosen by the kEightBit bit. The second job gets a small "Subject: again" part unless the connection-test bit is set. MessageJob now takes an envelope, a message path and a size in octets. The file holds CRLF lines and is not dot-stuffed, and it must stay in place until the job ends. The socket checks MessageSize against SIZE and no longer adds BODY=8BITMIME. So the PartList construction has to go, and kEightBit has nothing left to select.

I'll write the messages to files inside a QTemporaryDir. Their contents no longer depend on the fuzz input, so I can make the directory, the texts and the paths function-local statics and write them once per process. Writing files on every input would slow the fuzzer for no gain. A fresh directory per call, like the test's own job wrapper does, is the pattern I'm avoiding here. The size I pass is the text's length before stuffing, which is what a SIZE declaration should announce.

For the big message I'll append "\r\n.\r\n--" after the 20000 'x' characters. That puts a line holding only a dot into the file, so dot-stuffing gets exercised while streaming. The length should still exceed one read slice, though I should check the slice size in the socket's reader. For a connection test the second job gets an empty path and size 0, just as it got no parts before. The flag bits for connection test and international recipient keep their meaning. The removed bit simply becomes unused input.

The fuzzer itself is the check. It should build and run with no crash or sanitizer report across both secure and plain inputs, with the connection-test bit both set and clear. The extension tests lose their 8-bit cases separately and move to file-backed jobs.